The water/air calculator fails for steam humidifying when the outlet is given by relative humidity. If the water's enthalpy is close to that of the vapour at the inlet temperature, the process line is nearly upright in dry bulb. The outlet should then come out at about the inlet's dry bulb, with the correct water flow. When the wanted humidity is drier than the inlet, the negative-water-flow warning should appear. Today such cases probably give the wrong outlet or none at all. These cases also need tests that can start from any stored point as the inlet.

The `WashAir` helper always types "1" into `txtWatAirInPoint`, so every water/air case starts from the first stored point at 95 F / 20 %. The cases I need begin at several inlets: 50, 60, 70, 80 and 90 F, at various humidities. With one inlet per case I can't cover them. The relative-humidity outlet search, `FindDryBulbAtRelHumid`, is moving from bracketing out of t1 one way to bracketing out both ways and taking the crossing nearer t1. This water/air path, which probably goes through that search, has no test for the near-upright lines where this matters.

The steam case is the hard one. With water enthalpy near the vapour's (1061 + 0.444 t), the line through the inlet is almost vertical. The wanted humidity is met within a hundredth of a degree of the inlet, on whichever side the slope happens to lean. If the search looks only one way, or runs into the line leaving the region of moist air, it misses a crossing that sits right beside the inlet. I worked the expected outlets out apart from the program in tools/outlet_states.py. Each row gives the outlet dry bulb and the water flow, and marks the rows that should warn.

I give `WashAir` an `inlet` argument that defaults to "1", so every existing caller types exactly what it did before. The other way would be a separate fixture or test per row. Instead, the new test adds the inlet with `AddPoint` inside the loop and passes `Global::NumPoints` as its number. That keeps twelve rows in one table. The helper only adds its own 95 F point when no points exist, so it won't interfere here. I also set the pressure to 14.696 with the fixture's `UsePressure`, so no pressure left by another test can shift the numbers.

The rows cover humidity above the inlet, which gives positive water flow, and below it, which gives negative flow and the warning. Two rows at 60 F share an outlet but differ in water enthalpy, 1086.6 against 1087.6. That checks that the result stays steady under a small change of slope. Some outlets land at 69.99, 79.99 or 90.01, not exactly on the inlet. There is also a row with water at 1100, just below the vapour's value.

The test builds one string from `txtDryBulb`, then `lblWatAirWatFlowVal`, then each message from `Told()`. The negative-flow message becomes " warned" and any other message is appended word for word. That way a stray "Invalid Input" or unreachable notice shows up in the mismatch itself. The failure output names the inlet, the water enthalpy and the wanted humidity, so a failing row can be found at once.